The BPS creator tests build their test modifications inline in this file: a long run written over the middle of the image, sixteen bytes inserted near the start, and a block moved with the magic table shifted by one record. Other tests, and whatever else exercises the patch creator on realistic edits, cannot reuse these without copying them. I want these image changes defined once in the shared test support code, where any test can apply them. The bounds on patch size and the round-trip checks must stay exactly as they are.

Today the test file declares `insertSixteenBytes` as a free function and a `CopyingChange` struct that holds a name, a function pointer and the largest allowed patch size. Two of its three entries are lambdas. The block-move lambda reads the magic table's `baseOffset` and `recordCount` through `tableSpec(TableKind::Magic)`, which is the only reason this file includes the table layout header. `CopiesPast16MiB` also calls `insertSixteenBytes` directly, on a source made of four copies of the original. Because all of this is local to the file, nothing else can apply the same changes, and any second copy would drift.

I will move the three changes into a support header beside `SyntheticImage.h`, under the `testing` namespace, as `writeRunOverTheMiddle`, `insertSixteenBytes` and `moveBlockAndShiftMagicTable`. The offsets, lengths and fill byte go with them unchanged: the 70'000-byte run of 0x3C at 358'224, the insertion at 0x201, and the 4096-byte block from 0x70001 to 0x10000. The note that the block comes from past the magic table, so that copying the table moves the source cursor backwards, belongs with the function that depends on it. Once the magic-table access moves out, this file no longer needs the table layout include.

With named functions in place, the struct does little. I could keep it and point its members at the shared functions, but a pair of function pointer and size bound is enough. A structured binding keeps the loop readable. The cost is that a failed expectation no longer carries the change's name in its message. The list has only three entries and their order is fixed, so I accept that for now. `CopiesPast16MiB` must call `testing::insertSixteenBytes` explicitly, because the local definition is gone. Since the helper inserts at a fixed offset, it behaves the same on the larger source. In the same round of work the fuzzer now round-trips the split source and body as well as the whole input, and the encoder's constructor line is only rewrapped. Neither change affects this file.

The tests should pin down exactly what they pin today. Each change must produce a patch of at most 37, 48 and 42 bytes respectively, and applying that patch to the unmodified image must give back the modified one exactly. The past-16 MiB case must stay within 50 bytes and round-trip. If moving the helpers changed any constant by accident, those bounds would probably catch it. That is the main reason to keep them untouched.